Some source files no longer match the project's automatic formatting. A few calls run past the column limit, and others are wrapped where they would fit on one line. The code should look exactly as the formatter would produce it, so format checks stay clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `frmProgram::layoutWindow`, the `computeProgramLayout` call is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break right after the parenthesis and pack the arguments onto fewer lines. The `rtfText->setGeometry` call is split over two lines even though it fits on one. In `frmMain::savePlacement`, the `SaveSetting` calls for `MainLeft`, `MainWidth` and `MainHeight` run past the column limit, while the `MainTop` one fits. These are probably hand edits made without running the formatter.

Rather than nudging each line by hand, I'll run the project's formatter over the affected files, so the result matches whatever the tool emits and doesn't drift again. This is whitespace only. The arguments must keep their order, including `actAction == actRemote` as the last argument to `computeProgramLayout`, and every statement stays the same. No behavioural test applies. The checks are that the project still builds and that re-running the formatter, or any format check the project probably has, leaves these files unchanged. Other files may have the same drift and are worth a look while the formatter is running.